When a model folder is imported and the process or machine stops partway, or a file later gets truncated or corrupted, the Nemotron streaming loader can't tell. It goes on to load whatever is on disk and fails in obscure ways, or worse, runs on bad weights. We want an import to record what a complete, intact folder looks like. Then loading can detect damage and tell the user plainly that the folder is damaged and must be imported again. This should also work after a power loss.

Right now ModelFolderJson only writes individual JSON files, such as the tokenizer, through a `write` helper. That helper opens a QFile, writes, and flushes. Flushing only pushes data to the OS, not to the disk, so a crash after import can leave files that look present but hold stale or zeroed content. Nothing records expected sizes or hashes, so the loader has nothing to compare against. I want a manifest written as the final step of import. It lists every regular file under the folder by its generic relative path, with its size and SHA-256.

Each file is fsynced before it is hashed, so what the manifest describes has actually reached the disk. The manifest itself is written last and fsynced too. A folder with a manifest is therefore a folder whose contents are durable. If the manifest is missing or stale, the folder looks incomplete, which is what we want. I use plain POSIX open/fsync because QFile has no durable-sync call. strerror(errno) gives a useful message in the ModelImportError. Hashing goes through the existing fileSha256 with the cancel callback. When the callback reports cancellation I return false and write no manifest, so a cancelled import never looks complete. The walk skips the manifest itself, so re-running it over a folder that already has one doesn't hash a stale copy.

The loader side needs a ModelFolderManifest::mismatch check in StreamingNemotronAsrManager::loadFromFolder, which throws a processingFailed error telling the user to import again. The import code probably still needs a look so it calls writeManifest after all other files are in place. Tests should pin down four things: the relative paths and sizes, that the manifest excludes itself, that cancellation leaves no manifest, and that changing a byte in one file is reported as a mismatch.